The pack store decodes and encodes its little-endian integers with its own private helpers and a small cursor class, and the scene element loader walks property blobs with a bare string view plus a position index. Each place does its own bounds checks in its own style, so a fix or behaviour change in one never reaches the others. I want one shared little-endian reader and writer in the media layer, used by both the store and the scene loader. The on-disk format, the accepted inputs and the rejection messages must not change.

Today the store file has a private `DecodeInt32` that assembles a little-endian value by walking bytes 3 down to 0 and an `AppendInt32` that pushes the four bytes low first. There is also a `DirectoryCursor` whose `ReadInt` and `ReadBytes` each return a bool and refuse to read past the end of the block. `TKQStore::ReadDirectory` uses `DecodeInt32` on the trailer and the cursor on the directory block. `StoreWriter::Build` appends into a raw `std::string`. Over in the scene code, `TKQElement::LoadProps`, `LoadOwnProps` and `LoadChildren` pass a blob and a `size_t& pos` through `ReadBlobString`, `ReadBlobI32` and `ReadBlobValue`. That is the same kind of bounds-checked little-endian walking, written a second time.

The duplication is the whole problem. I am moving all of this onto a shared reader and writer pair declared in `media/byte_reader.h`. I am not promoting `DirectoryCursor` as it is, because its bool-per-call style forces a local variable and a check around every field. The shared reader instead has a sticky failure state. `I32()` and `Bytes(n)` return values directly, a short read marks the reader failed, and `Failed()` is checked once after a group of fields. `Fail()` lets the caller force that state on a semantic error. With that, the name block in `ReadDirectory` becomes: read `nameLength`, call `Fail()` if it is negative, read the bytes, then check once. Offset and size become two reads and one check, each assigned straight into `entry`. The writer side gets `Reserve`, `Bytes`, `I32`, `Size` and `Take`, so `Build` keeps its exact layout: member data, then the count, then per member the name length, name, offset and size, then the directory offset as the last four bytes.

Negative name lengths need care. Casting a negative `int32_t` to `size_t` gives a huge count. So even after `Fail()` I pass `std::max(nameLength, 0)` to `Bytes`, which keeps the argument at zero, and the failed state still produces the "name of member {} runs past the directory" rejection as before. The other messages and the order of checks stay the same. The trailer read is already guarded by the `gcount() != kIntSize` check, so wrapping `trailer` in a four-byte view cannot come up short. The count read relies on the earlier size check, as the existing comment says. After a failed read, `I32` presumably returns zero, but that value is never used because we reject right away.

The scene side has to change alongside. `LoadOwnProps` and `LoadChildren` take a `media::ByteReader&`, and the header forward-declares the class in `kq::media`. `ReadBlobString`, `ReadBlobI32` and `ReadBlobValue` need reader overloads, which still need writing or checking. `LoadChildren` copies the reader into `next` to try a record and only commits with `in = next` on success. That keeps the "reader stays where the broken record starts" behaviour, and it requires the reader to be cheaply copyable. The truncation warning in `LoadProps` switches to `in.Offset()` and `in.Remaining()`, so both must report exactly what `pos` and `blob.size() - pos` reported before.

I'm not keeping a second copy of the helpers in either place. That would defeat the point, and the shared type also needs `Offset()` and `Remaining()` for the scene code anyway. I'm also adding `<algorithm>` to the store file for `std::max`.

Tests should pin the byte layout by round-tripping `StoreWriter::Build` through `TKQStore` and checking the raw bytes of a small pack, low byte first. They should cover the rejection paths: a negative name length, a name running past the block, and a member missing its offset or size. A scene blob truncated mid-child should still log the same byte position and return false.